The demo program leaves its temporary folder behind when it is stopped. If it is ended with Ctrl-C, SIGTERM or a closed terminal, it dies without cleaning up, and the stores it made under the temp directory pile up. A second problem: when it runs without a display and no command is given, it opens a window nobody can click and waits forever. It should end cleanly on those signals, remove its scratch folder on every way out, and refuse a windowless run that has nothing to do.

Today `main` builds the application, parses options and either returns from `runDemoCommand` or runs `QApplication::exec()`. No signal is handled, so SIGINT, SIGTERM or SIGHUP kill the process outright. Nothing that holds a temporary folder gets to clean it up. Temporary dirs, such as the `QTemporaryDir` for reader defaults, are now meant to live under one shared scratch folder. I want that folder removed once, last, after everything that used it is gone.

I put a small guard object at the very top of `main`. Its destructor calls `ScratchFolder::remove()`. Because it is declared first, it is destroyed after the window and the app. I also want the sandbox's `StopSignals` type here, as the sandbox program uses it: its `stopped` signal calls `QCoreApplication::exit(stop.exitStatus())`. A stop then unwinds the event loop like a normal finish and runs the destructors, rather than cleaning up inside a signal handler.

A command run returns its own status, which would hide the stop. So when `stop.received()` is true I return `stop.exitStatus()` in its place. The assertion path in `runDemoCommand` calls `std::_Exit(3)`, which skips destructors, so it must remove the folder itself before exiting.

For the headless case, a run with no command and no display now exits with status 2 and a message pointing to `--help`, rather than showing a window. This check probably relies on `runsHeadless()` following the same rule as the earlier `QT_QPA_PLATFORM` test; that still needs a look.

Tests should check three things:
- SIGTERM during a long command exits with the stop status and leaves no scratch folder.
- A normal command run also cleans up.
- A headless run without a command exits with status 2.